When starting a new match, the away-team chooser opens on the same first team as the home chooser. Pressing Enter twice therefore sets a team against itself. The away chooser should open on a different team, so the quick keyboard path gives a real match. Choosing the same team on purpose must still work.

Today PickTeam takes only a caption. It loads frmPickTeam and shows it modally, and the list sits on whatever row Load leaves current, presumably the first. StartNewMatch calls ChooseTeam once for home and once for away with no link between the two calls. After Enter on the home chooser, Enter on the away chooser accepts the same first team. I don't want to exclude the home team from the away list, because that changes what users can pick. Only the preselection moves. I'll give frmPickTeam a PreselectOtherThan(RecordId) that sets the current row to the first item whose id differs. If every row matches, it leaves the list alone.

PickTeam gets an optional notPreselected that defaults to nullopt, so existing callers keep their behaviour. ChooseTeam passes it through, and StartNewMatch hands in m_home. The test should cover three cases. Enter, Enter with the home team on row 0 lands on row 1. With the second team at home, the offer is row 0. Picking the home team again on purpose still starts that match.